The main window comes up with no working build front end. The build tool cannot see where the application lives, since the "TarvikDir" variable is never set. The Build menu's commands go nowhere. Users need the Build menu to work at startup, with the tool finding the install folder, so they can run builds from the editor.

Right now OnCreate builds the rebar and status bar, applies shortcut texts and icons to the menu, and sets up the tray icon if asked. A comment in OnCreate says that "TarvikDir" for the build tool and the update check will arrive with the build front end. So nothing tells the build tool where the program folder is, and the Build menu is never filled in. I plan to call SetTarvikDirVariable with app.paths.folder and SetUpBuildMenu with the window's menu and the same folder. Both calls go before ApplyMenuShortcutTexts and ApplyCommandMenuIcons, so any build items they add also get their shortcut texts and icons. Doing it at window creation keeps the setup in one place instead of setting things up lazily on the first command.

The dispatcher also has to route commands, so I will put HandleBuildMenuCommand into the DispatchCommand chain. It goes after the search handlers and before the active-view edit fallback, so build IDs are never eaten by the editor. The update check named in the old comment is probably not part of this and still needs a look. A test should check that after creation the variable holds the app folder and that a build menu ID reaches HandleBuildMenuCommand.